Today the only check before writing a result into a folder is whether its disk is full. When a write fails for other reasons, such as the file system having no inodes left, being read-only, or the folder not being writable by this user, that cause cannot be told apart and reported. Callers need to know which of these applies, so they can tell the user what is actually wrong.

Of room checks, the header now offers only DiskIsFull, a yes/no answer about whether the disk under a folder has next to no room for a result. That merges every other cause of failure into silence: a file system out of inodes, a read-only mount, or a folder the user cannot write all pass as "not full". I could add more boolean functions alongside it, one per cause, but callers would then have to call several and pick an order. A single enum, FolderRoom, returned by RoomInFolder lets one query give the reason. When the state cannot be determined it returns Enough, matching the forgiving default a disk check should probably have.

DiskIsFull stays declared for existing callers. It probably should become a thin wrapper that returns RoomInFolder(folder) == FolderRoom::NoSpace, so the two can never disagree, but that needs a look at its implementation. The implementation of RoomInFolder still has to be written, likely using statvfs-style free blocks and free inodes plus a writability check. Call sites that report errors should move to the new query. Tests should pin down each outcome, and that a folder whose state cannot be read yields Enough.